Some drawing calls in the view classes run past the project's line-length limit. The StretchBlt call in CPSDViewView::OnDraw is one of them. They should be rewrapped so the code fits the formatting rules and reads consistently, with no change in what gets drawn.

In CPSDViewView::OnDraw, a single StretchBlt call copies memoryDc, the full m_nWidth by m_nHeight, onto the whole client rectangle using COLORONCOLOR. That line is longer than the column limit the rest of the code appears to follow. Nothing is wrong with how it behaves. The issue is only formatting. The same thing shows up elsewhere: the CImage_View Stretch call, the OleLoadPicturePath call in CTextView::LoadPicture, and the SelectPalette and Render calls in CTextView::OnDraw. All of them should be rewrapped together so they stay consistent.

I will break the line after the last coordinate argument and align SRCCOPY under the first argument. That is continuation-aligned style, which is what the formatter probably produces. I considered pulling the width and height out into local variables, but that changes the structure for no benefit. The arguments, their order, and the surrounding mode save and restore stay exactly as they are, so no test is needed beyond building the code and checking that the view still draws the same image.